When a report is written as several files that belong together, such as a report and its companion, a failure on a later file still leaves the earlier files replaced. The set ends up half old and half new. It should be all written or none changed, so a failed save never leaves mismatched files.

Today `WriteFiles` calls `WriteReportFile` once per file and stops at the first error. Its comment promises "every file or none", but anything written before the failing file has already been replaced. Each single write keeps its own old file intact, yet nothing ties the files of a set together. A per-file rollback inside this loop would need copies of the old bytes and could fail in turn. Instead I'll add a set-level `WriteReportFiles` beside `WriteReportFile` and let this function hand it the whole vector. It should create the folders and stage every file first, then rename them together, so a late refusal such as a folder sitting under a target name comes before anything is renamed.

The GUI's own-report save (index plus area file) needs the same call. `WriteReportFile` can become a one-element set. The printed paths stay after success only. A test should make the second file's path a directory and check that the first file keeps its old bytes and that the exit code is 1.